Two menu items do nothing when chosen. Under the data menu, "汇总与打印..." should open a window for summarising weighing records and printing them. Under the parameters menu, "4.自定义万能磅单格式" should let an operator lay out the universal weigh-ticket format in a spreadsheet. Operators expect both features, and today the menu offers them without acting. Picking either item should open its feature. The other parameter entries that still do nothing, such as the printer-paper and report-format items, are outside this task.

The menu table in entries() pairs each caption, object name and permission label with an action. Most rows use a helper such as modal<T>() or child<T>(). The N25 summary row and the N46 universal-ticket row have an empty action, so choosing them does nothing. The N31, N20 and N61 rows are also empty, and I am leaving them alone.

The summary is a dialog-style window, so modal<SummaryWindow>() fits, just as RecycleBinWindow and the master-data windows do. I choose modal over child with M::Instances::Many because, unlike QueryWindow, one summary open at a time is enough. The universal-ticket designer is not a Qt window: it opens a spreadsheet template for editing. A static call, UniversalTicket::design(main.context()), inside a small lambda taking M& suits it better than forcing a window type into modal<>. That means the action slot has to accept a plain callable taking M&, as the command(...) rows probably already do; I need to check its type. I also include SummaryWindow.h and UniversalTicket.h here.

This depends on work elsewhere. main builds a LibreOfficeSpreadsheet and a TicketKindPrinter that picks between quick and universal tickets, and AppContext gains the spreadsheet member. The timer opens the workbook on the second tick. A test should check that N25 and N46 now carry actions, and that choosing N46 reaches the spreadsheet through the context, which a fake spreadsheet can confirm. The permission labels 汇总打印 and 自定义万能磅单格式 keep gating the entries as before.